Bringing the simulated machine up in this test harness does not reset everything a previous run left behind: chip state, firmware RAM and the scheduler can carry over. Each bring-up should start from a genuinely fresh board so tests stay independent of their order.

Right now machine_up loads the factory NVS image and then seeds the sim link with sim_link_seed(0), picks the "usb_cdc" link with sim_link_choose, and calls sim_init(50) after trace_init. That chooses a transport and starts the simulator. It does not clearly guarantee that chip state, firmware RAM or scheduler state from an earlier test is gone. So tests that call machine_up one after another can probably see leftovers. I want one shared entry point from fg_test.h, twin_board("usb_cdc"), that builds a fresh twin board in a single call. That keeps the reset logic in one place instead of copying the seed, choose and init steps into every test file.

I also need to check a few things. sim_link_choose wrote an error message into msg that machine_up passed back to the caller. twin_board seems to report failure another way, so I have to confirm how it fails. The NVS data has to be loaded before twin_board runs, and the reset must not wipe it. I'm also correcting the header comment, since the machine comes up homed unless home is false. A useful test runs two jobs back to back and checks that the second sees only factory state.